Today the workspace keeps the translator and assembler tools themselves, and the GUI and the tests reach into them for the generated source, element spans, program image, byte count and error texts. The tools' working state and the outputs of the last build are mixed together, so it is unclear what a build produced and what is leftover state. The workspace should instead hold only the results of the most recent translation and assembly, and every reader, including these GUI tests, should read those results.

Right now the GUI test reads ws().assembler.imageLength, ws().assembler.programImage, ws().translator.elementSpans and ws().translator.generatedSource. In other words, it treats the workspace's tool objects as the place where build output lives. Other code does the same. FormEditSource loads translator.generatedSource, and on close it writes edited text back into it. It also reads assembler.messages, cancelledAt and assemblyErrorCount. compileProgram takes a Translator and an Assembler by reference and fills them in. I want compileProgram to return a CompileResult that carries a translation, and an assembly when assembly happened. The workspace then keeps ws.translation (source, elementSpans, memoryUsed) and ws.assembly (image, imageLength, errorCount, errorsText, messages, cancelledAt).

In this test file the change is mostly a rename. The field names change with it: programImage becomes image and generatedSource becomes source. One detail needs care. The test takes spans.at(2) as a const reference and then clicks an element. If a later build replaces ws().translation as a whole value, the vector behind that reference goes away, and the reference could dangle. So I copy the SourceSpan before clicking and note why. Keeping a reference and hoping the vector survives is exactly the kind of hidden coupling this change removes.

The assertions themselves should stay as they are. After a compile the image length is 40 and the memory panel reads "Memoria: 40/(255)". Each of the 40 bytes in brick memory matches assembly.image. The marked lines match the third span. After the editor closes with hand-edited text, translation.source holds " BEEPOK\r\n STOP\r\n" and elementSpans is empty. The other test files and FormEditSource need the same renames, and compileProgram's callers need a look.